When a stream's run is cut off partway through a Phase 3 round and the stream is later resumed, the orchestrator loses track of where it was. It starts a fresh round instead of finishing the interrupted one, and seats that already spoke may be asked again. Their consensus_ready declarations are forgotten. Instructions already delivered can be delivered again, pauses that were already honoured can trigger again, and the max_rounds cap restarts with each run instead of counting from the stream's own first round.

A resumed stream should pick up exactly where the earlier run stopped. It should finish the interrupted round with only the seats that have not yet spoken and keep the ready declarations it already has. It should not repeat delivered instructions or honoured pauses, and it should respect the round cap across all runs, for root streams and branches alike. Short-tail summaries that were never produced should be filled in before Phase 3 continues.

Right now run_phase3 starts at next_round_number() and loops for max_rounds rounds from there, so every resume gets a fresh budget. Nothing marks a round as half done. Rehydration loads the stored turns, but the loop does not skip seats that already spoke in the last round, and that round never gets its consensus snapshot.

My fix is a restore_progress step that runs after both rehydrate_from_disk and resume_from_parent_branch. Turns whose stream_id differs from ours are inherited, so the stream's own first round comes after them; for a root stream it is 1. If this stream has turns for its highest round and the consensus snapshots file has no entry for that round or a later one, that round is open. For the open round I record the speakers and, using a new turn_declared_ready check on the trailing "(consensus_ready=true)" marker, which of them declared ready. The loop then begins at open_round_ if one exists, otherwise at first_new_round_. It skips recorded speakers, seeds the ready list from open_round_ready_, and stops at last_allowed_round_.

I prefer this to tweaking next_round_number because that function can only report a number; it cannot say which seats remain or who was ready. Delivered instructions also need to persist. I'll add record_delivered next to mark_delivered and call it right after each turn is appended, so the delivery and its turn are stored together. For pauses, pause_cutoff_ holds the newest stored turn timestamp or the last exit. Any pause record at or before that moment is treated as already honoured.

Tests should cover several resumes. One should cut a run off mid-round and check that only the unspoken seats speak, that the earlier ready flags count, and that the round is scored once. Another should resume a branch and confirm the cap counts from the branch's first round. A third should check that a delivered instruction and an old pause are not replayed.